The picture widget works out by itself which part of it the opaque controls stacked above leave in view. That logic is tangled into its painting code and cannot be reused. It should stand on its own, and painting straight to the screen should behave as it does now.

Today ShowChange calls ControlsAbove, which collects the later siblings that are shown, are not windows and overlap the picture. If the changed area touches any of them, it asks InView for the region. InView subtracts the rectangles of the opaque controls, opaque by the IsOpaque rule, and caches the result against the list of covered rectangles. It recomputes only when that list differs. The anonymous namespace, the two private members and the cache fields all serve that one question, and they pull QRegion and QVarLengthArray into the header.

I am moving this into its own object, built with the widget it watches. The image then holds one member and asks it for the part of an area still in view. The answer is optional. When none comes back, I hand the whole area to update and let Qt clip it. An empty region still paints nothing. A failed PaintStraight still falls back to update. The constructor must initialise the new member, and the build probably needs the new source. A test should check three things: opaque controls are subtracted and see-through ones are not, the cached region follows a control that moves or hides, and the no-answer path repaints the full area.